The test files, and at least one source file, do not follow the project's formatting style consistently. Small structs like the per-test `Case` records are packed onto one line. Aligned table initializers have drifted out of column alignment. Some lines run past the column limit while others wrap when they would fit. This makes diffs noisy whenever someone touches a line, and it makes reviews harder. I want these files brought into line with what the formatter produces, with no change in behaviour and no change to any test case's data.

In the color test file, several tests declare a local `struct Case` whose members all sit on one line inside the braces. Examples are the hex/rgba display test, the texts-that-are-colors test, the exact-error-text test and the quoted-forms test. The formatter wants each member on its own line. The quoted-forms test also has a hand-aligned table of character cases, `{U'a', ...}` through `{0x1F600, ...}`, laid out three per row. Its padding is uneven: some columns carry extra spaces, so the columns do not line up the way the formatter aligns braced initializer lists.

This is not a one-file problem. The other test files for style decoding and the style codec use the same one-line `Case` pattern. The parser source has misaligned entries in `controlNames`, single-line `case` labels in a switch, and lines broken or joined against the column limit. The clean fix is to run the configured formatter over all of them, not to hand-edit only the color tests. Hand-edits would drift again, and running the tool keeps every file matching whatever the tool emits on the next pass.

In the quoted-forms table I only re-space the entries so each column starts at the same offset. I keep the three-per-row grouping and the literal contents exactly as they are. The escape-heavy strings like `"\"\\\"\""` are easy to damage by accident, so I confirm that only whitespace between the braced entries moves. The same care applies to the expected error strings in the error-text test. Those are compared exactly, and none of their characters should move.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes unchanged after reformatting. A second formatter run should produce no further changes, which shows the files are now stable under the tool.